Comment-text search in the ladder's find does not look at device names. It only checks the device comments of the operands and the block and coil comments. If a user types a device's name, no object that uses that device is found. When a name does match, the find list should also show that name beside the place. This lets users find rungs by the names they gave their devices, not only by the comments.

Today FindMatcher::prepare walks the device comment list. Every device whose comment holds the upper-cased text goes into commentedDevices_. Block and coil comment ids are collected the same way. commentOf then shows the device comments of an object's operands from the shared CommentIndex, plus the step's block and coil comments. Device names are never consulted, so a name-only match is invisible.

The simplest fix is to walk deviceNameList in prepare with the same checks. I resolve each node's deviceText through typedDevice, convert the name with textFromCodePage, and test it with holds. A hit goes into commentedDevices_, so the existing matching of objects needs no new path. The one catch is display. The CommentIndex handed to commentOf holds only device comments, because deviceCommentIndex builds it once for the whole list. So I keep the matched names in a small per-matcher map, names_. That map holds only names that matched, which fits the header's wording "the names and comments that matched". I don't widen the shared index, because it is also used when the query does not match names. In commentOf I add the name before the comment for each bit of a digit group, so K4M0 shows the matched names among M0 to M15. Nodes whose device text does not parse are skipped. The header comments need updating to mention names. A test should pin down three things. A query matching only a name finds the object. Its name shows in the list entry. A device with both a matching name and a comment shows both, name first.